The Configuration window should take the keyboard the way a user expects. When it opens, the keyboard should be on its tab strip, which is the first of its controls. Tab should move to the first box on the page, the one for mIRC's program, and Shift+Tab should return to the tab strip. Today we have no end-to-end check that pins down this order, so it could drift unnoticed.

Forms now tab through their controls in a proper tab order. In the form window, MoveFocus and ApplyZOrder follow TabOrdered, which is built from TabOrder(form_), and MoveFocus follows the table in the order its controls were added only when asked to (asAdded). Tab strips still lie lowest in z-order, and within each layer the windows follow the tab order, which is what the system's own dialog keys expect. The Maintain window gets a test of its own: it starts on the slider, and Tab goes on to "Ed&it.". The Configuration test in this file checks nothing about the keyboard yet. It only finds the single SysTabControl32 and then turns pages with Ctrl+Tab.

I'll add the check right after the tab strip is found. First I wait until the window is active and the keyboard is on the tab strip. Then I find the first box by position rather than by its text: the visible Edit child with the smallest top, since the path it holds varies. Tab should land on that box, and Shift+Tab should go back to the tab strip. The waits for the opening focus and for Tab each get a message naming the class and text of whatever holds the keyboard, so a failure shows where the focus went. Invisible Edit controls on other pages have to be skipped, or the search could pick a box from a hidden page.